On Firebird, the company structure upgrade already finds out in one server round trip which column patches are needed. It still sends every ALTER and every follow-up update as its own statement, so an upgrade with many patches pays one round trip per statement. Once the needed patches are known, their statements should go to the server together. The run log lines, the count of changed columns and the way a failure is reported must stay as they are now. Previews and other databases must behave as before.

Today `TestAllAtOnce` builds one statement of existence and null-row tests and records, per patch, only whether its existence test ran (`test_ran_`) and whether rows are left null (`null_rows_`). `IsNeeded` then decides each patch, and a widening still reads its column's definition from the catalogue on its own. Each needed patch goes through `Apply` right away, and `columns_changed_` is bumped per success. Because a widening still needs its own catalogue read, the full list of statements is not known before the first one runs, so nothing can be grouped.

I'll have the combined test also read a widening's current length, the same length its own catalogue query would read. Then I store the verdict itself in `needed_` instead of whether the test ran. The catalogue read is left uncaught: if it fails, the whole combined test fails, `needed_` stays empty, and each patch falls back to its own check, which reports the real error. `IsNeeded` gains a `preview` flag because a preview still needs `current` to word its plan line. Outside a preview, the verdict is enough.

When `needed_` is filled and this is not a preview, the loop collects `PatchStep`s instead of applying them. Each step keeps its statement, its message and whether it counts as a column change, since follow-ups never count. `ApplyAll` sends as many steps at once as the server takes, through `ApplyTogether`. That returns how many steps ran before one failed, or nothing when the grouped statement itself could not run, probably to fall back to single sends. Steps that ran are logged as `Apply` would log them. Tests should pin down identical log lines and counts, a mid-batch failure reported with the earlier steps kept, and unchanged behaviour for previews and non-Firebird databases.